The print-report test is skipped on any machine that has a system printer configured, so the report path goes untested there, and printing depends on a print server at all. The printed report should always be written as a PDF file, and the user should be told where it went, regardless of what printers exist.

Today the test builds a QPrinter probe and calls QSKIP when its printerName is non-empty. On any developer box with a configured printer, the check that PrintGraph with option bits beyond the three trace bits still produces control/Report.pdf is silently never run. The cause is that PrinterSurface wraps a QPrinter, so output depends on the system print setup. I am moving the surface onto a QPdfWriter, with an optional fit transform applied on every page and a fixed on-paper line width, so the report comes out the same regardless of resolution. Once printing no longer goes through a print server, the probe and the QPrinter include can go from the test.

Because the report is now always a file, the user needs to hear where it landed. I expect PrintGraph to post one message box through the UI services. In the test I attach a RecordingUiServices to the chart before calling PrintGraph(true, false, false, 8 | 1). The test then asserts that Report.pdf exists and that exactly one box was recorded, so stray extra prompts or a missing notice are caught. The dialog code that raises this message still needs to be written.